When Ctrl+Z (with nothing to undo) or Ctrl+V (with no picture on the clipboard) opens a message box, the test only covers the case where the key is still held when the box takes the focus. With a real keyboard, the key is usually released while the box is open, so the release lands on whatever widget had the focus. That ordering should also be covered, so that each shortcut still runs its command exactly once and the undo history stays correct however the key release arrives.

Right now `FocusMovingInteraction::message` stands in for a modal box. It takes whatever widget `QApplication::focusWidget()` returns, clears its focus and hands the focus to `window` before returning the scripted answer. The data-driven test `keyRunsItsCommandOnceWhereverTheFocusGoes` has two rows, Ctrl+Z and Ctrl+V. Each checks the expected message and whether an undo entry gets recorded. Neither row sends a key release while the box is up. The release a real keyboard delivers at that moment is never exercised, and it probably reaches the focused widget before the focus moves. That could be enough to fire a shortcut a second time or to confuse whatever tracks the key state.

I want to reproduce that ordering inside the fake box. It gets an int for the key to release; zero means don't release. In `message`, if there is a focus widget and that key is set, I send `QTest::keyRelease` to the widget with `Qt::ControlModifier` before clearing its focus. That mimics the release arriving while the box is open and before the answer comes back. Releasing the key from the test body after the box has gone would miss the window that matters.

For the data I add a bool `releaseInBox` column and loop over false and true. This produces each existing row twice, with a suffix on the name for the release case so the row names stay unique. The expected message and undo flag are the same for both variants, because the point is that the release changes nothing. The test sets `ui.releaseKey` from the fetched key only when `releaseInBox` is true. If the new rows fail, the shortcut handling probably needs fixing too.